The benchmark that times `varnelctl show` against the simulated UPS for each built-in profile carries its own copy of the harness. It makes a temp directory, starts the vups process at 2400 baud with a transcript, counts the commands sent, times each run by hand, works out line_limit, commands and ratio counters, cleans up, and registers one benchmark per profile. Other paced-UPS benchmarks probably need exactly the same steps. I want this benchmark to use one shared harness so all of them measure and report the same way. Its benchmark names and counters must stay the same.

Right now `Show` runs the whole simulated-UPS lifecycle itself. It calls mkdtemp on a "/tmp/varnel-show-bench-XXXXXX" template and starts `vups::VupsProcess` with the profile name, a baud of "2400" and a transcript path. In each iteration it reads the command count from the transcript with `CommandsSince`, times `varnelctl --port <slave> show` with steady_clock, and feeds that time to `SetIterationTime`. It then adds up `LineSeconds` over the commands that were sent. At the end it stops the process, removes the transcript and the directory, and sets the line_limit, commands and ratio counters per iteration. `main` loops over `BuiltInProfiles()` and registers "show/<name>" with manual time, second units and 2 iterations. None of this is specific to `show` except the command being run, so any other paced benchmark would have to copy it all.

I plan to move the lifecycle into a `bench::PacedUps` object built from the profile. `Start(state)` makes the directory and launches the process, and it reports errors through the state. `Port()` returns the slave path. `Time(state, fn, message)` times one callable, counts the transcript commands and line seconds for that call, and returns false after calling SkipWithError with the message. `Report(state)` sets the counters and probably also tears down the process and temp files, though a destructor could do that instead. Registration moves into `RegisterForEveryProfile("show", Show)`. Passing a callable keeps the measurement loop in the benchmark body, where Google Benchmark expects it. The other option is a helper that owns the whole `for (auto _ : state)` loop, but that takes the loop out of each benchmark and makes it harder to run anything between timed runs.

There are edge cases to keep. If start fails, `Show` must return before the loop, so `Start` has to skip with the error itself. When there are zero iterations, the old code returned without setting counters, and `Report` should guard that division the same way. Ratio must still be 0 when line seconds is 0. Cleanup needs to happen even after the loop breaks because of an error. The old code cleaned up on that path, so the shared class should too, probably in its destructor.

The new header has to be created, and it must pull in what `Show` still uses, namely `vups::VupsProfile`. It also needs the old line_limit, process and profile includes and the `VARNEL_VUPS_PROGRAM` definition. The build target for this benchmark may need to link the shared code. For checks, I want a run to list one "show/<profile>" entry per built-in profile with two iterations and the same three counters, and a missing or failing `varnelctl` should still skip with "varnelctl show failed".